Today a follower's sync error is measured from the decoder's reported position, not from what actually reaches the screen. Frames only appear at display refreshes, so playback can look off or get corrected needlessly. Sync should be judged by the frames presented on screen.

Right now the session hands the movie to its SyncPlayer and relays transport requests. Nothing about presented frames reaches the player. So its correction works from onPosition, the decoder's time, which can be ahead of or behind what the viewer sees by up to a refresh or more. The player is gaining onPresented and setRefreshPeriod, and the link already knows the render thread's period and gets a presented hook. The session sits in the middle, so it has to pass both through.

I'll give the session a framePresented(wall, seconds) that forwards to m_player only when one exists, since frames can arrive before any movie is taken or after it is dropped. I'll also add setRefreshPeriod, which stores m_refresh with a 60 Hz default. movieOpened then copies it into each new player. I prefer that to pushing straight to a player, because the period is set once at start, before any player exists.

A test should check a few things. framePresented with no player is harmless. A player created after setRefreshPeriod carries that period, not the default.